The `DerivedCurves` call in `TFrmVAH::Derive` runs past the line length the code formatter enforces elsewhere in the project. As a result, a formatting check, or reformatting the file, produces churn. The call should be laid out the way the formatter wants, with no change in behaviour.

At present `Derive` puts the `DerivedCurves` call on a line of its own, after its type and name. The first arguments, `CurveViews(*ChartVAH)` and `order`, and the progress lambda that calls `busy.Step`, follow on a single continuation line, which is long. `Probe.Settings.Window` is aligned under them. Other long lines in the project are probably being wrapped at the same time: CSV/TSV test expectations, batch file writing, recording parsing, and the log-fit tests. This looks like a project-wide pass with the formatter, and it probably also moves the `qcustomplot.h` include ahead of the Qt headers in one test.

I let the formatter's own layout stand instead of splitting the lambda out into a named local. A local would be tidier by hand, but it would differ from the formatter's output and be undone the next time the formatter runs. The arguments, the lambda and `ReplaceAllSeries` stay exactly as they are, so no test change is needed here. The only useful check is that the formatter leaves the file unchanged on a second run.